Drop the sharing of trait member copies between models that take the same trait. Every taking should get and own its own copies of the chain's lines, visited, checked and unbound on its own. The sharing rule makes binding, redeclaration checks and visiting harder to reason about.

Today a taking whose copies would type alike in every taker holds the copies of the trait's first taking and is marked by `holdsSharedCopies`. Several places skip it because of that flag. `visitTraitChainMembers` returns early for such a node and skips each such impl in its member loop. `rejectTraitRedeclarations` returns for a model with one sharing trait. `unbindOwn` returns before unbinding annotations and members. The binder also keeps a whole bookkeeping structure, `SharedCopies`, with `sharedCopiesFor`, `collectChainNames` and `namesApart`, plus a shared branch in `fillTakings`. Each of these special cases is a place where a taker could be missed.

I am removing the concept entirely rather than narrowing when sharing applies. With no flag, the visitor only guards against a null node and visits every impl's members. Along with this, the flag, its setter calls, the early returns, the binder's sharing state and the includes used only for the name collection all go. The `SharedTraitCopies` test suite goes too. `ChainTakers` should now assert that every member pointer is new, so no two takings hold the same copy.